When a `match` is compiled inline, a local of the enclosing function that shares a name with a `defdata` constructor stops that constructor from being recognised in the clause's patterns. The same `match` works when its body is compiled as a separate function. The constructor should be recognised in both cases. Inlining must not change what a pattern means.

Right now `constructor_named` rejects a head symbol whenever `current(c).resolve_local(name)` finds a local with that name anywhere in the current function. That made sense while each function body had its own context. Once a `match` clause is inlined into its parent, though, the parent's locals are visible in the same `FunctionContext`. A parent binding such as an argument named like a constructor then turns a constructor pattern into a plain binding. As a separate function the clause would never have seen that local.

I'll have the context record where the clause's scopes begin, as `clause_scope_floor`, and only look at scopes from that index onward. A local declared inside the clause still shadows the constructor, as it should. I won't drop the shadowing check altogether. When no clause is being inlined the floor stays at 0, so ordinary functions behave as before.

The inline clause also hands its slots back when it ends. That means `to_prototype` must size the frame with `peak_slot` instead of only `next_slot`. The code that compiles inline clauses still needs a look: it has to set and restore the floor and update the peak.

Tests should cover two cases. First, an outer local named like a constructor must not block the constructor pattern inside the inline clause. Second, a local bound within the clause must still shadow the constructor.